Several test files each hand-roll their own forked second process out of pipe, fork, read/write and waitpid. The TOtherProcess helper in this lock test is one of them. That duplicated plumbing is easy to get wrong: descriptors stay open, failures are reported differently, and the exit codes vary. I'd like this helper to use the project's shared child-process test support instead, so all multi-process tests start, talk to and reap their second process the same way. Its behaviour must not change: each Go() runs the child's next step and returns a result from 0 to 255.

Today TOtherProcess opens two pipes in its constructor and forks. The child loops reading one byte at a time and stops on 'q' or EOF. For each other byte it calls step(i) and writes back the result as an unsigned char, then exits with _exit(0). Go() writes 'g' and reads one byte back, and it returns 255 if either side fails. The destructor writes 'q', waits for the child and closes all four descriptors, including ends that were never closed after the fork. Other tests are moving to mavrel::test::TChildProcess, which takes a body receiving the parent-side handle and offers Send and Receive of single chars. So I want this class to hold a TChildProcess member and drop the raw fds and the pid.

The child body keeps its loop, but it now continues only while a byte arrives and that byte is 'g'. It sends each step result back as a char cast through unsigned char, and it returns 0. I no longer send an explicit 'q'. The body ends when Receive fails, which is probably when the parent side closes, so I should check how TChildProcess shuts down and reaps before relying on that. In Go() I must turn the received char back into unsigned char; otherwise results from 128 to 255 come out negative.

On failure I keep the 255 sentinel, but I report it once and return straight away. The tests using TOtherProcess should pass unchanged. The byte round-trip for values above 127 is the edge case to keep in mind.